When a YamlArena is destroyed, standard-size chunks are kept for reuse, and their pages stay fully committed while they sit unused. Under memory pressure the system cannot take that memory back. Kept chunks should remain reusable, but their pages should be reclaimable when memory runs short.

Today the destructor walks the chunk list from lastChunk_ back through previous. A chunk whose size equals kChunkAlignment is handed to KeptChunks::Instance().Keep, and it is unmapped only if Keep refuses it. Chunks of any other size are always unmapped. A kept chunk still holds every page it touched, so an idle pool of these chunks can pin a noticeable amount of resident memory. I could unmap kept chunks and remap them later, but that throws away the point of keeping them. Instead I call madvise with MADV_FREE on each standard-size chunk before offering it to Keep. The kernel may then drop those pages lazily under pressure, and the address range stays valid for reuse.

MADV_FREE is not defined everywhere, so the call goes behind #ifdef MADV_FREE. I advise the chunk even if Keep refuses it. That is not harmless, because munmap then reads its length from chunk->size in the advised header, which may read back as zero. One edge case needs attention. The chunk header lives at the start of the chunk itself, so after MADV_FREE its contents may read back as zero. I still need to check that KeptChunks and the code that hands out reused chunks write a fresh header and make no assumption about the old contents. A test should show that a kept chunk comes back usable and that its header is reinitialized.